The record benchmark calls the write pass on every tick. The write pass now buffers each variable's changes for a flush period, so that benchmark no longer shows how a real run behaves. It should measure recording with files written once per second of changes, as the default does, so its numbers stay meaningful.

Today each `tick()` in `BM_TrendsRecord` pushes a change for every variable and then calls `trend_write_out()`, so every tick appends to every file. With buffering, `trend_write_out()` writes the records whose oldest change has waited `trend_param_flush_period` ms, plus the oldest others while more than `trend_param_max_buffered_rows` changes are buffered. That wait is measured on `time_clock()`, a monotonic real clock, not on the benchmark's simulated `t`. The loop runs far faster than real time, so with the default period the files would rarely be written and the benchmark would mostly measure pushing.

I therefore set `trend_param_flush_period = 0`, which makes a pass write everything buffered. I then call the pass only when simulated `t` reaches a whole second (`t % 1000 == 0`). This assumes `TICK_MS` divides 1000, which I still need to check. It ties the cadence to the simulated clock instead of wall time, which matches the default once per second. The first tick is followed by an unconditional `trend_write_out()` so the files exist before timing starts. I should also confirm that `trend_param_max_buffered_rows` stays above what one second of changes buffers, otherwise early writes would skew the numbers. `count_rows` still reports what was recorded.